Each benchmark executable spells out its own main() that creates a Qt application and drives Google Benchmark, and those blocks are identical apart from the application class. The backup/restore benchmark and the search benchmark each compute mean, mandated and over-mandated counters in their own way. Within the backup/restore file, both benchmarks repeat the same clear-time-check-accumulate sequence around their work. I'd like this duplication gone so the benchmarks share one startup routine and one way of reporting against mandated pauses, with the reported counters and timing unchanged.

Today this file times two scenarios, BM_BackupEightOfEach and BM_RestoreSixteenChangedSlots, under UseManualTime. Each loop body clears the simulated device's request log, starts a QElapsedTimer, runs the work, and converts nsecsElapsed to milliseconds. On failure it calls SkipWithError. On success it adds the time to a running total, reads mandatedMs(device), and sets the iteration time in seconds. A file-local report() then writes mean_ms, mandated_ms and over_mandated_pct. At the bottom sits a main() that builds a QCoreApplication and runs the benchmark library. The search benchmark computes those same counters inline, and several benchmark files carry the same main() apart from QCoreApplication versus QApplication.

I'll put the shared pieces in a small header that every benchmark includes. The first is a macro taking the application type and expanding to that main(). I use a macro rather than BENCHMARK_MAIN because the Qt application has to exist before the benchmarks run, since ports, timers and pauses need its event loop. A macro parameter also covers the GUI benchmark, which needs QApplication. The second is an inline reportAgainstMandated() with the same formula report() uses, so report() goes away. In the search benchmark this changes the order in which the counters are assigned, but counters are keyed by name, so the output should be the same.

Inside this file I'll fold the timing sequence into a templated timeRun() that takes the state, the device, references to the total and to the mandated figure, and a callable returning bool. The success checks move into the lambdas. Backup still requires ok() and exactly 32 manifest entries, and restore returns runRestore's result. The setup before each run stays outside the callable and untimed: the QTemporaryDir, slot rewriting and edidMode reset. The callable only owns what was inside the clock before, which for restore includes planRestore. A template keeps the lambda inline rather than paying for std::function.

Two ordering details need care. The elapsed time has to be read before the success check. On failure nothing should be added to the total and mandated should be left alone, so the caller's SkipWithError message ("backup incomplete" or "restore failed") still ends the benchmark as before. Mandated has to be read after the work, from the log that was cleared just before it. I'll also switch the nanosecond conversion to static_cast<double>, which gives the same value.

There isn't much to test beyond running the two benchmarks and checking that mean_ms, mandated_ms and over_mandated_pct still appear with sensible values. Forcing a failure, for example a wrong entry count, should still skip with the same message. Each benchmark binary should build and link against the header. A future guard could check that over_mandated_pct is non-negative, since runs should never be faster than their mandated pauses.